Today a verification tells the view the listed and computed CRC-32 only when a row fails its CRC check. Good rows, missing files and ignored entries report nothing, and no row reports its size. A view that reports each checked file wants all of this for every row.

The verification loop calls view_->SetCRCs only when rowStatus is CRCFailed, so a view learns the two CRCs just for mismatches. There are other outcomes it never hears about. A file that is not found gets only its NotFound status. An ignored entry gets its filename, path and listed status. A good file gets its status and nothing more. A report that lists every file with its CRCs and size cannot be built from that. I'm replacing SetCRCs with a broader SetChecked(row, listed, computed, size), where computed is optional and size is -1 when unknown. Putting optional values on one hook seems better than adding a separate callback for each outcome.

SetChecked is called just before the final status in three places. On the CRC path it passes crc only when the status is TCRCStatus::OK, otherwise nullopt, along with entry.knownSize. For NotFound it passes nullopt and -1, and the same for ignored entries. The console report has to keep its old behaviour: it should record CRCs only when computed is present and differs from listed. That needs checking, because a mismatch that leaves no computed value no longer shows up there. Tests should cover these cases:
- a good file gives both CRCs and its size;
- a missing file gives nullopt and -1;
- an ignored entry is reported;
- the console output for CRC failures is unchanged.